Dragging patches from a unit onto a disk folder doesn't handle names that are already taken there the way a move inside the browser does. When I drop "Pad" and "Lead" into Patches/Backup, which already holds Pad.sig and Lead.sig, I should get the same question a move gives: keep both, replace, or skip, with "apply to all". A replaced file should go to the trash, not be lost. If the file is open in a window it must stay, and the drop should report why. Keep-both results should still be reported.

Right now the name-clash question lives entirely inside `destinationFor`, which serves moves. When `moving_->clashChoice` isn't set, it either calls `hooks_.askClash` or builds a QMessageBox with Keep Both, Replace and Skip buttons plus an "Apply to all" checkbox, then turns the answer into a `DiskClash::Choice`. The same function also decides what that choice means for the target path, including refusing Replace when `hooks_.isOpen` says the file is open in a window. The copy that `performDropOperation` starts for a unit drop has no way to reach this dialog, so a unit drop never asks the user anything.

The copy object, `copy_`, needs two things from the controller: a way to ask about a clash, and a way to get rid of the file being replaced. I'll give it both as callbacks through an `askOnClash` call made before `copy_->start()`. The copy side of that interface still needs a look to confirm the signature and how it uses the answer. For asking, I'll pull the hook-or-dialog code out of `destinationFor` into its own `askClash(name, folderName)` taking UTF-8 strings. Then the move path and the unit-drop path show the same dialog and honour the same test hook. `destinationFor` keeps its `clashChoice`/`toAll` bookkeeping and calls the new function. Its tail, starting from the computed `there`, moves into `destinationChosen` so the decision logic stays in one piece. One thing to check: the hook used to receive `shown(name)`, and now it will get `QString::fromStdString(utf8(name))`. I expect these to match for disk names, but I should confirm that.

The copy worker shouldn't depend on the controller's nested types, so the answer struct moves into `DiskClash` as `Answer`. The controller keeps `ClashAnswer` as an alias, so existing hooks and tests still compile.

For replacing, the callback sends the old file through the controller's existing `trash(p)`, so the replaced file goes to the trash as a normal delete would. I also need to keep the rule a move already has: a patch open in a window isn't replaced. If `hooks_.isOpen` reports the canonical path as open, the callback returns a `DesktopTrash::Result` that isn't trashed and whose reason is the localized "it is open in a window". The copy side can then report that instead of overwriting. I could have the worker check `isOpen` itself, but keeping that check inside the trash callback means the worker needs to know nothing about windows.

Edge cases: a clash answered with "apply to all" must answer the rest of that drop. The move path handles this with `moving_->clashChoice`, but for the copy that is up to the worker, which needs checking. Skip should leave the existing file alone. Keep Both should still produce the "was saved as" report. A failed trash should not lead to an overwrite.

The test fixture needs a real trash so I can check where the old file ends up. I'll add a `trash` path that `moveToTrash` forwards to `DesktopTrash::moveToTrash` when it is set. The test drops Pad and Lead into a Backup folder that already holds both, answering Replace then KeepBoth. It should pin down that both clashes were asked, in order, as "Pad.sig in Backup" and "Lead.sig in Backup". The folder should end up with Pad.sig holding the new data, Lead.sig left as it was, and a new Lead 2.sig. The old Pad.sig should be in the trash's files folder. The only alert should be the informational "Lead was saved as Lead 2.sig".